The sound tool ignores register-log failures. If `--log` names a file that cannot be opened, or the log cannot be written when it is closed, the tool says nothing and can still exit 0. A caller then trusts a log that does not exist or is incomplete. Each such failure should print "cannot write" with the path and the reason, and make the exit status non-zero.

Option handling should also match the game and the other tools. An empty path for `--play-song`, `--wav`, `--data` or `--log` should be refused as soon as it is read, with exit status 2 and no usage dump. Every other error is unchanged.

Today `parse_tool_options` walks argv by hand and returns a bool. Any unknown option, missing value, or bad `--sfx`, `--seconds`, `--loops` or `--device` value means false, and `sound_tool_main` prints the usage and returns 2. Empty paths are checked only after the whole parse, by calling `main_path_given` for the song name, `--wav`, `--log` and always `--data`. The log is opened with `sound_set_log(o.log)` and closed with `sound_set_log(nullptr)`, both inside `render_to_wav` and at the end of main. Neither return value is looked at. A log that never opened, or failed on close, leaves no trace, and the exit status says success.

The game's option pass, the mission tool and the view tool are moving to a shared command-line reader. It offers `cmdline_take`, `cmdline_take_path`, `cmdline_value` and a `path_refused` flag. I will move this parser onto the same reader rather than keep a fourth hand-rolled loop. Plain options go through `cmdline_take`, and `--wav`, `--data` and `--log` go through `cmdline_take_path`. After each step I check `r.path_refused`.

A refused path is its own outcome: it has already printed its message, so a usage dump after it would only be noise. A bool cannot tell that apart from a usage error, so I return a small three-way result: Ok, Usage or EmptyPath. Main switches on it, printing the usage only for Usage, and returns 2 for both errors.

The song name after `--play-song` stays optional. It is taken only when the next argument does not start with '-'. Because it does not go through `take_path`, I check it explicitly with `cmdline_check_path`. The final else now returns Usage for anything unrecognised, and that includes a known option given without a value.

One behaviour changes on purpose: `--data` is checked only when the user actually gives it, not against the default. I should confirm the default directory is never empty, which it probably is not. Parsing also now stops at the first bad path instead of checking paths after the whole line.

For the log I rely on `sound_set_log` returning false on failure, with errno set. On open failure I print "cannot write <path>: <reason>" using `paths_error(errno)`, close the archives and return 1. Closing goes through a helper, `finish_log`, that prints the same message and returns false. `render_to_wav` keeps its own result but still finishes its normal reporting, and returns 1 at the end if the log failed. Main sets status to 1 if its final close fails.

`finish_log` is reached twice on the render path and also when no log was requested, and it prints `o.log`. This relies on `sound_set_log(nullptr)` returning true when no log is open; otherwise the message would repeat or print a null path. That needs a look in the sound code before I rely on it.

Tests should pin down these behaviours. A `--log` path in a missing or unwritable directory should give exit 1 and the "cannot write" line, both with and without `--wav`. An empty `--wav`, `--log`, `--data` or `--play-song` value should give exit 2 with no usage text. `--play-song` followed by another option should still play the default song. An unknown option, or `--seconds` with no value, should still print the usage and exit 2. A successful run with a writable log should still exit 0.